The sound output layer still carries a lot of DirectSound surface that the player never uses. Callers pass a flags argument of zero to every Lock, pass nullptr for a write cursor nobody reads, and set a struct-size field to 20 on every buffer description. The API should shrink to what SoundPlayer actually needs. That means one circular secondary buffer of 16-bit PCM, mono or stereo, with a single-span lock, a play cursor only, and no size field. The player code should then read as plain calls, and there is less emulation to keep correct.

SoundPlayer has three call sites that carry unused baggage. LockStream calls buffer.Lock with a trailing 0 flags argument, both the first time and again after Restore on kDsErrBufferLost. OpenDevice and RunStream both set structBytes = 20 on their BufferDescription. The wait loop calls GetCurrentPosition(&cursor, nullptr), so it passes a pointer pair even though it only ever wants the play cursor.

The output layer is being narrowed. BufferDescription drops structBytes and reserved. The lock-from-write-cursor, entire-buffer and status constants go away. ValidPcm accepts only 16-bit formats. The mixer holds a single buffer, and a LockedRegion probably exposes one `bytes` span instead of first/second. With that, Lock takes no flags and GetCurrentPosition takes the play cursor by reference, so these call sites have to follow. I could keep the old signatures with defaulted parameters so nothing here changes. I'd rather not, because it keeps dead options alive in the interface and invites someone to pass a write-cursor flag that no longer means anything.

LockStream's behaviour stays as it is: one Restore-and-retry on a lost buffer, then DSoundException kLockStreamBuffer if the lock still fails. The cursor math (cursor / 2, the wrap counter) and the kDeviceFailed throw on a failed GetCurrentPosition don't change. The primary buffer description now carries only kDsbcapsPrimaryBuffer. The stream description keeps its flags, size B and format, and B must still be a whole number of frames under the new rule. The benchmark's Lock call and the LockedWriter already track the new shapes. Tests should pin down a few things. A lost buffer triggers exactly one Restore before the exception. A failed cursor read surfaces as kDeviceFailed. Creating a secondary buffer with an 8-bit format, or a size that isn't a whole number of frames, is rejected.